Writing a large worksheet that deletes many rows as it goes gets slower and slower. Each time rows are settled, the writer hands the sheet every recorded deletion again and the sheet rebuilds its whole row mapping. Each row deletion also walks every earlier deletion to find the row it names. Both costs grow with the number of deletions, so long reports with many removed rows take roughly quadratic time. The usual case, where deletions arrive top to bottom, should cost about the same per page no matter how many deletions came before. Results must not change.

Today `XlsxSheet::RowsSettled` writes each block it is given that lies before the limit into `m_settledDeletions`, then builds a fresh `RowMap` from the whole map and passes it to `settleTo`. On the writer side, `settleWrittenRows` sends all of `m_removals` on every call. So every settle copies and rebuilds every deletion recorded so far. `deleteRows` turns `first`, which counts the rows that remain, into an original row number by walking `m_deleted` from the beginning and adding each block's count until it reaches a start past the target. With N deletions spread over a long output, both paths do O(N) work on every call.

The `RowMap` constructor already computes the removed-before count by a running sum in key order. That makes appending cheap when a block lands after every block held so far. I want a default-constructible `RowMap` with an `add` that derives `removedBefore` from the last block, plus a `last()` that returns the last start, or -1 when empty. The sheet keeps a `RowMap` alongside `m_settledDeletions` and extends it in place. In `RowsSettled`, a block is appended only when `insert_or_assign` reports a new key, its start is beyond `last()`, and every earlier block in the same call was appended. If any block fails these checks, for example a changed count for an existing key or a block that lands earlier, I rebuild the map from `m_settledDeletions` after the loop. The rebuild is still correct because every block has already gone into the std::map. I prefer this over always rebuilding, and over making `RowMap` a sorted insert structure, because pages arrive in order and the fallback only needs to be right, not fast.

Since the sheet now keeps what it was told, the writer should send only new removals. It needs an index, `m_removalsSettled`, of how many of `m_removals` it has already handed over. It advances after each settle and resets to zero when `DeleteRecordedRows` clears the list. The interface comment on `RowsSettled` has to say that the rows to be deleted are those in `deleted` plus those given by earlier calls.

For `deleteRows` I keep a running total, `m_deletedCount`, and add `take` each time a block is stored. If `first + m_deletedCount` is at or past the end of the last block (`last->first + last->second`), then every deleted row lies before the target, and the original row is exactly that sum. Otherwise I fall back to the existing scan. With an empty map the fast path gives `first` unchanged, which matches the scan. The total is 64-bit so it cannot overflow. It only stays right if each store creates a new key rather than overwriting one. The gap logic probably ensures that, but it deserves a look.

Another edge case is a boundary value exactly equal to the last block's end. It takes the fast path, which is correct, because that row is the first one after the block. Blocks outside the `limit` check in `RowsSettled` are skipped as before, and they do not affect `inOrder`.

Tests should check that settled row numbers and the final sheet match the old behaviour in several cases. The first is in-order deletions spread across many settles. The second is a settle containing a block earlier than ones already held, or one that repeats an existing start with a new count, which forces the rebuild. The third is `deleteRows` called with a `first` inside or before the deleted region, which forces the scan. The last is a `DeleteRecordedRows` followed by further settles, to confirm that the index reset keeps later batches complete.